The context menu on an environment's row only offers "Check Quivex in …". To undo what this program changed in one environment, users have to go through another route. The menu should also offer "Uninstall Quivex from <environment>…". It should ask before acting, then report in the log what it restored and what it left because someone changed it since.

Each row's menu is built from the RowMenu table. Every entry holds a caption prefix, a suffix and a form member to call with the row index. Today its only entry is the check, which runs the doctor and writes to the log. The uninstall module exports UninstallMenuCaption to build "Uninstall Quivex from <caption>" plus "\x85". That duplicates what a table entry already does with its prefix and suffix. So I drop that helper and its header comment, and add a table row with "\x85" as the suffix. I move the note that "\x85" is the ANSI code page's ellipsis next to the new row.

The new handler, UninstallEnvironmentClick, is declared on TVersionsForm. It locks the controls and calls what is probably the form's existing UninstallQuivexFrom(index). It then unlocks, flushes the log and switches to the log page, just as the check does. If that call throws a std::exception, I write "EXCEPTION:", the message and a line of 80 dashes to the log, so the failure shows there instead of escaping the menu handler.

The test should now expect two items on both the checkbox and the status label. The second caption should end in "\x85". Clicking it where nothing is recorded should ask nothing, and the log's last line should be the "Nothing to uninstall: …" message.